When an effect module on the Action editor's timeline asks for a subgroup, the Stage editor gives the user no way to pick one. The Detail editor's "Subgroup List" dialog already chooses a subgroup of an object. It should be offered there as well, showing the actor's object's subgroups. This way effect modules that need a subgroup can be set up from the Stage editor.

Right now CSubgroupListDlg (dialog 187) is declared in the Detail editor's subgroup dialogs header. It sits next to the "Subgroup Name" and "Bone Subgroups" dialogs. Its "%d Faces" helper, subgroup_faces_label, lives in the Detail editor's subgroup_rules. So the Stage editor can only reach the dialog by including Detail-editor internals. I would rather move the dialog, and probably its faces-label helper, into the shared editors/common/dialogs area. The Detail header then includes the shared one, so its existing callers keep compiling. The header comment has to say that the list is now shared. I don't want to copy the dialog into the Stage editor, because two versions would drift apart.

On the Stage side, the Action window's services get a chooseSubgroup hook. It runs the dialog on the object and copies the chosen name, bounded by NAME_SIZE with strnlen. Cancel, or OK with nothing chosen, returns false. A test should click an effect bar whose module asks for a subgroup and check the offered names, BODY and WHEEL, in list order. The effect-module helpers move into the shared test header so both tests can use them.